In X11PanelWindowSystem::setPanelStates, every request sent to the window manager builds and sends an EWMH client message by hand. This happens once for the missing _NET_WM_STATE pairs and again for moving the panel to all desktops. The two blocks repeat the same header, event mask and send call, so any future change to how requests go out has to be made twice and could drift apart. I want a single place that sends these requests. What gets sent must stay exactly the same: the same messages, the same conditions and the same data words.

At present, setPanelStates walks m_states two atoms at a time and skips a pair when has() finds both in the window's current state. For any pair where one is missing, it fills an xcb_client_message_event_t by hand with format 32, the window, type m_state, and data words netWmStateAdd, the two atoms and 1 for "normal application". It then sends the message to the root with the substructure redirect and notify masks. After that, if the desktop value is empty or not allDesktops, it builds a second message of the same shape with type m_desktop and data allDesktops and 1, and sends it the same way. Only the type and the four data words differ between the two.

I will pull the shared part into a local lambda inside the function. It will take the message type and a std::array of four quint32 and copy them into data32. That also needs the array header. A lambda fits better than a new member function, because it can capture window and the connection from the surrounding scope, and nothing outside this function sends these requests. I will also flip the loop's condition from "skip if both present" to "ask unless both present". By De Morgan the two are the same, and the new form reads more directly. The comment about the trailing 1 moves next to the loop, since the lambda no longer knows what the words mean.

The edge case I need to watch is the desktop message. The old code zero-initialized the event, so data words 2 and 3 were 0. Passing {allDesktops, 1, 0, 0} keeps that. The array always holds four words, so the copy cannot overrun data32, which is wider. The single flush at the end stays where it is. A test should check the sent events: a pair with one atom missing gets exactly one add request with source 1, a fully present pair gets none, and the desktop request appears only when the window is not already on all desktops, with trailing words of zero.